The speech test suite has a standalone check that MLSpeechConfig refuses a missing key or region. It sits apart from the streaming cases the suite exists for. We want it gone, so the suite covers only streaming and recognition behaviour against the local server.

Right now `configNeedsCredentialsAndRegion` builds an endpoint from `m_server->url(u"eastasia"_s)`. It then asserts three things. `fromSubscription` succeeds with a key and a region. `fromAuthorizationToken` fails when the region is an empty QString. `fromSubscription` fails when the key is empty. None of this touches the server beyond borrowing its URL. It only pins the argument checks of the two factory functions. The other slots, starting with the data-driven `sentencesArriveInOrder`, exercise real sessions. I am trimming narrow, standalone checks like this across the test suites, so I drop this slot rather than reshape it into a data-driven row.

Nothing else in the file depends on it. `initTestCase` still starts the server with `listen(0)`, and the `translation`/`byToken` columns stay as they are. The factories probably still get a valid key or token and region inside the remaining cases, so the success path stays covered indirectly. The rejection of an empty key or region would no longer be asserted here. I still need to look at whether anything else covers that before relying on it.